Setting left/right margins (CSI … s while margin mode is on) with a left value at or beyond the right value should not change the margins. Today the margins collapse to a single column instead. Like the scroll region, such requests should be refused so the old margins stay in place, while the cursor still moves home as it does for an accepted request.

In cmdSetLeftRightMargins the right margin is the 1-based second parameter minus one, with 0 or a missing value meaning the last column, clamped to the screen. The handler then calls setMarginLeft with the smaller of right and left, and setMarginRight with right. So "8;3" ends up as a one-column margin at column 2, and an equal pair such as "3;3" also gives a single column. The scroll region refuses a top that is not above its bottom, and margins should behave the same way. I will set both margins only when left is strictly less than right and otherwise leave them alone. moveCursorTo(0, 0) stays unconditional, so the cursor goes home whether or not the margins are accepted.

The existing test that expects "8;3" to collapse to column 2 has to change. The new test should start from margins 2..9, put the cursor away from home, and feed several refused forms: reversed ("8;3", "10;1"), equal ("3;3", "10;10"), out of range ("11;11"), and a lone left that lands on the last column ("10"). The last two probably depend on how left is clamped, which I still need to check. For each one, the margins should stay at 2 and 9 and the cursor should be at 0,0.